The word-table and level tests have grown longer than they need to be. Several small tests set up the same fresh table, or loop over the same levels, only to check one more thing each. One test repeats spot checks on padding and accents that the per-row tests in the other suites probably cover already. I want the suite cut down to fewer, fuller tests that still catch the same kinds of mistakes: a bad reset, wrong level bounds and wrong titles. A smaller suite is easier to read and to keep in step with the word list.

Right now this file has separate tests for related facts. `ResetFillsEveryRowFromTheList` builds a table, resets it and checks that slot 0 is empty. `ResetUndoesEveryChangeOfTheLastDrill` builds a second table and resets it before it edits every row from `kFirstWord` to `kLastWord` and calls `ExpectFreshTable`. `RowsKeepTheirWhiteSpaceAndAccents` pins the raw text of rows 1, 4, 435, 932, 765 and 966. On the level side, one test loops from 1 to `Level::kCount` over `firstWord` and `lastWord`, then checks that level 20 ends at `kLastWord`. A second test checks `Title()` strings.

The two reset tests share their setup. I can fold them into one that checks slot 0 first, then edits the rows, resets and checks the table is fresh. Nothing is lost, because the order is the same as before. The two level tests merge in the same way, under a name that covers bounds and title. The separate level-20 check looks redundant. The loop already asserts `lastWord == 50 * n` for every level, and the given-rows table elsewhere reaches word 1000. So `kLastWord` is probably 1000 and is reached by the loop's last step, though I should confirm that `kCount` is 20.

Dropping the whitespace-and-accents test needs the most care. The blank-form table in the other suite encodes five blanks before each French word and the blanks after it. For row 1 that matches the exact string the old test pinned. Rows 435, 932, 765 and 966 appear in the given-rows table, which checks their trimmed text. What is probably lost is the exact tab layout of row 4, `père`, and the tabs around some given rows. I accept that loss, because those tests still check the accented core text. I'll make sure `père` is checked somewhere with its accent intact.

Alongside this, the other suites move from small structs to tuples, and `LevelOf` in the shared helper header goes unused, so it can be deleted. I'll search for any remaining caller first. After merging, the tests should still pin the empty slot 0, the full undo on reset, the per-level bounds and the exact title strings, including their leading spaces.